The parks' e-mail templates (Jolvo, Plume, Tindal) carry fixed addresses for the style server, each park's site and its contact. Anyone testing against another server, or a park whose address changes, needs a rebuild. These addresses should come from the configuration, with today's values as defaults, and should land correctly escaped in the page. A base URL typed with a trailing "/" should still work. Separately, an image inserted from disk whose name has spaces or accents goes out with an invalid link, so recipients don't see it. Its URL should be valid.

Today genereEmail reads the template file as UTF-8 and fills it by plain substitution: the editor's alignment attributes become classes, then OBJET-style words and NOM and EMAIL are replaced. Any address in the template is just literal text in the file. The configuration already holds company values with defaults, so the park addresses fit there. I'll add seven keys under "parcs/": the shared styles server, plus a site and a contact for each park. Their defaults reproduce the current addresses, so an unconfigured install sends the same mails as before.

In the templates, each address becomes a marker "{<key>}", and genereEmail replaces these markers before it touches the subject, text, name or e-mail. The order matters. If I filled them afterwards, a subject or message that happens to contain "{parcs/jolvo/site}" would be expanded. The markers only ever sit inside attributes: href, src, and the copyright meta content. So each value goes in through toHtmlEscaped, and a quote or "<" in a configured URL cannot close the attribute. The templates append "/css/site.css" or "/img/layout/..." to the site and style bases. For URL keys only, I strip trailing slashes, in a loop so "//" also goes. Contacts are left alone. A small table of key and URL flag keeps this in one place, rather than seven separate replace calls.

The templates themselves have to change too. Each fixed address, in every place it appears, becomes the right marker. The header comment for the keys says the bases carry no trailing "/".

For the images, local files copied into the image folder must point at the server folder in the sent HTML. Rewriting only the folder prefix is probably what happens now, and it leaves a name like " jaune été.png" raw, which gives an invalid URL. I'll add a static imagesVersServeur on JEmailJolvo. It looks for ` src="` followed by the HTML-escaped local folder, since the editor escapes its attributes. It takes the file name up to the closing quote and undoes the four entities, with &amp; last so "&amp;lt;" isn't decoded twice. It then writes the escaped server folder plus QUrl::toPercentEncoding of the name, keeping "/" so subfolders survive. The closing quote is copied through with the rest. If a quote is missing, the loop stops and the remainder is appended untouched. Sources outside the local folder aren't matched, so they stay as they are. The caller that currently rewrites the images still needs a look, so that it uses this function.

Tests should pin down, for each park, the default and configured values in every spot: the copyright meta, both stylesheet pairs, the banner and footer images, and the home link. The site should appear exactly five times, with no "{parcs" left. A configured URL holding quotes, "&" and angle brackets should appear escaped, and bases written with one or two trailing slashes should come out trimmed. For images, a file named with spaces and accents should arrive as "%20" and "%C3%A9" under the server folder, with no local path left in the sent mail.